The member list's roster print button (sbPrint, 名簿印刷) is permanently disabled as a placeholder, so operators cannot print the employee roster from that screen. It should become usable and open the roster print, like the other print reports now coming online.

Today the constructor of TfmMembList disables sbPrint with a note that roster printing arrives along with printing. The other edit buttons all connect clicked to their handlers. Printing now exists: TfmMain opens the TfmInji print dialog with a caption and tag, and the list, ledger and money-kind buttons are being wired up. The member list should not reach into the main window or the print dialog itself, though. It already takes an editor callback through setEditor, so I follow the same pattern. A setRosterPrint callback is stored as a std::function, and a sbMeiboPrintClick slot calls it if one is set.

When no callback is set, the click does nothing instead of crashing. Either way, focus goes back to ListBox_, as I expect after the other actions. The header needs the setter, the slot and the member. The existing MemberForm test that expected sbPrint to be disabled must now check that it is enabled and that one click calls the callback exactly once. Whoever owns the forms, probably the main window setup, still has to install the callback that opens the roster print dialog. That needs a look.